Appending JSON lines to a table with memo fields is slower than it needs to be. Records are already collected into batches before being appended, but each memo is still written to the memo file on its own as its line is read. I want all the memos of a batch stored together, just before that batch's records. The memo file must end up with the same blocks and bytes as before. When a memo cannot be stored, the append should stop at that line, keep the records in front of it, and report the line and how many records went in.

Right now `RunAppend` reads a line, has `RecordInput::Fill` build the record, and copies the record into `batch`. Once enough records are held, `appendHeld` calls `AppendRecords` on all of them. The batching stops at the memos, though. Inside `Fill`, `WriteMemo` calls `SaveMemo` straight away for every non-empty memo value and writes the block number into the record. So a batch of records still costs one memo-file save per memo, each one separate, before the records go in together. The memo file now has `SaveNewMemos`, which stores a list of new values in one go and returns their first blocks. Its tests say the blocks and the file bytes come out exactly as if the values were saved one at a time, with an empty value taking block 0.

The batch lives in `RunAppend`, not in `RecordInput`, so `RecordInput` can only hold a line's memos back. It can't store them in bulk itself. I'll add a defer switch to it. While deferring, a non-empty memo leaves the field empty and records its position and bytes as pending. An empty value still goes through the ordinary path, because it needs no block. The "no memo file" check moves ahead of the deferral, so a line aimed at a table without a memo file is still refused while that line is being read. `Fill` clears the pending list at the start, and again if a memo write throws, so a refused line leaves nothing behind. The single-memo path becomes a free `StoreMemo` function that `RunAppend` can call too.

In `RunAppend`, after each held record I copy its pending memos into a list tagged with the record's index in the batch. Before `AppendRecords`, I pass them all to `SaveNewMemos`. If that succeeds without `WriteFailed`, I write each returned block into its record's field. If it reports a write failure I clear the failure, and if it throws or fails I store the memos one at a time with `StoreMemo`, in record order. The first memo that fails decides how many records are ready: the records in front of it. That keeps the old meaning of a failure, where a line's memo problem stops the append at that line and earlier lines stay in.

The append then covers only the ready records. `numbers` has to be cleared beforehand, since with zero ready records `AppendRecords` isn't called and the count afterwards must not reuse stale numbers. The held state is reset as before. If a memo failed, I throw an `InputError` naming that line, found from `heldLines[ready]`, with the memo error text and the total appended so far. `AppendRecords`' own refusal handling is left as it was.

There are edge cases. A batch with no memos at all skips the memo step and returns `held`. A record whose memos are all empty has no entries in the list. If the failing memo belongs to the first record, `ready` is 0, so nothing is appended and the error still names the right line. Whether a failed bulk attempt leaves anything stray in the memo file before the fallback probably depends on how `SaveNewMemos` handles a partial write. That still needs a look.

Tests should check that an append with several memo fields across a batch gives the same memo file and block numbers as one-at-a-time saving. Empty memo values should still record no block. A memo that cannot be stored partway through a batch should report the correct line and appended count, and leave exactly the earlier records in the table.